Each scenario area (interface, sound, movies, views) hands the script runner one combined expectation function that branches on the expectation's name. So the runner has to know which area owns which name, and nothing notices when two areas answer to the same name: one of them quietly wins. Each area should instead declare its own commands and expectations by name in one shared table. That table should report any name claimed twice.

Right now the interface area exposes expectInterface(what, arg, wanted, found). It checks whether what is "inset" and otherwise parses arg as an item index and state. Any name other than "inset" falls through to the item parser, so the function itself does not decide which names belong to it. Whatever dispatches to it must already know that "item" and "inset" route here. The sound, movie and view areas have the same shape. That central knowledge is where a clash can hide. I'm splitting the branches into two separate functions, expectInset and expectItem. Both take the common signature: Harness&, the argument string, and the wanted/found outputs. They live in an anonymous namespace, and registerInterfaceScenario adds them to a ScenarioTable under "inset" and "item". That function also calls registerInterfaceTestRooms, so one call sets up the whole area.

I'm choosing per-name registration over keeping the what-switch and adding a list of names beside it, because the table can then record clashes itself. The inset check still rejects an empty argument with the same message. The item parsing is unchanged apart from the parameter being named args. The runner and the other areas need the same conversion, and some top-level registerScenarioAreas probably has to call each area's register function. A test should register every area into a fresh table and expect no clashes. It should confirm that names like "item" and "sound" resolve to a handler. It should then add a duplicate command and a duplicate expectation and check that clashes() lists both. Unknown expectations such as "expect weather" should still stop the run with an error.